The password boxes on the database settings page and the PLC settings page should mask every typed character as '#', like the rest of the flat-look boxes are meant to. Today they hide the text with the default password character instead. Operators expect the familiar '#' mask, so both password fields should show it consistently from the moment the page opens.

Today each password box is built in two steps. First MakeFlat appends the flat border style to the box's style sheet. Then MakePasswordBox switches the echo mode to Password and only afterwards appends lineedit-password-character: 35. The box appears to read its password character from the style sheet it has at the moment the echo mode is set. At that moment the sheet has no password rule yet, so the default character wins. Appending to the existing style sheet does not fix this, because the problem is the order of the calls, not losing the rule.

I am folding the password look into MakeFlat with a password flag that defaults to false. It builds one style sheet with the password character, sets it once, and only then sets the echo mode. That makes the wrong order impossible for callers, which is better than reordering the two calls and hoping every caller gets it right. The header loses MakePasswordBox. The AddTextBox helpers on both pages gain a password parameter, and the database page's AddTextBox gives it a default. A test should check that Edit_db_pass and MaskEdit_CPU_Pass are in Password echo mode and mask input with '#'. It should also check that the plain boxes keep Normal echo mode.